The scene's multi-process test harness has grown more than the tests need. The fixture that starts the reader process takes options for random lock holds and a wake-up log. It also carries a hash-fingerprint helper for that log and a material-listing helper with a single remaining purpose, and its comments restate what the code already says. I want a leaner fixture that starts the reader with just the connection and dump directory. It should still compare the reader's mirror with the oracle byte for byte, including the default material, so the end-to-end tests stay easy to read and maintain.

The fixture's constructor currently takes a `randomLockSeed` and a `wakeLog` flag. It builds the reader's argument list from them, adding `--random-locks` with the seed and `--wake-log` with `wakeLogPath()`. Next to that sit `wakeLogPath()` and `expectedHashes()`. `expectedHashes()` turns the oracle's expected bytes into a map from record id to `geometryHash`, reading the id with `VantroAPI::load` on each material's record. `allMaterials()` is a free helper that returns the manager's materials plus the default material. It is used by `mirrorDifferences` and by `expectedHashes`.

The process test is being reshaped into one test that loads the varied document, the millimetre document and generated ones, then applies random edits in bursts while the main thread holds the scene. That test uses the plain fixture only. Nothing in it needs the reader to hold its lock at random, and nothing reads a wake log. So the constructor arguments, `wakeLogPath()` and `expectedHashes()` are dead weight. I'll make the constructor take no arguments and pass the reader only `--connection` and `--dump-dir`. Explicit hold requests still go through the existing method that waits for the `HELD ms=` line.

Once `expectedHashes()` is gone, `allMaterials()` has one caller. I could keep it as a named helper, but a three-line function used once in the same header reads more directly inlined into `mirrorDifferences`. The one thing that must survive the inlining is the default material. It has to be in the list alongside `Materials()`, or a difference on the default material's record would go unreported. The `seen` set is filled from this same list, so I'll build the list before the loop and keep it unchanged.

The comments get trimmed in the same pass. The header comment shrinks to one sentence about the setting. `waitUntilSent` keeps the part that matters: it returns holding the scene, and it polls `dirty` because every `LockScene` interrupts a running cycle. The remarks on `start`, `dump` and `differences` only restate their names and can go.

Other code needs checking. Any benchmark or test that constructs the fixture with a seed or wake-log flag, or calls `expectedHashes` or `wakeLogPath`, will stop compiling and has to be updated. The reader executable's handling of `--random-locks` and `--wake-log` probably becomes unused and needs a look, as do any uses of `geometryHash` that existed only for the log. In the documents header, `SceneEditor` drops `release()` and its private `pick()` and `reAddAll()`, so callers that released the scene between edits must be adjusted. The worker tests also lose the shrink step and some includes that the fixture no longer pulls in.

For tests, the process test should pin down that the reader's mirror equals the oracle after the initial load and after each random edit burst, across seeds 11 to 14. Those seeds cover the varied, millimetre and generated documents. The comparison must include the default material. `mirrorMatches` now streams up to 20 difference lines into whichever result it returns, so a failure still lists what differs. The fixture should also keep reporting not ready when the connection cannot be created or the reader never prints `READY` with a window.